The maker's web addresses and copyright notice are typed out as literals in this header, so they can drift from the copy the results code keeps. The window's addresses and notice should come from that single maker-information source, so they always agree.

Right now MakerTexts holds companyUrl, productUrl and copyrightNotice as QStringLiteral values spelled out right here. The results side probably keeps its own copy of these maker facts, and two copies will drift the first time someone edits only one. I'll include "results/makerinfo.h" and build the three QStrings from maker::kCompanyUrl, maker::kProductUrl and maker::kRightsNotice. I'll use QString::fromLatin1 for the addresses, which are plain ASCII. The notice needs fromUtf8 because it contains the © sign, and reading it as Latin-1 would garble it. The version, versionDate and creditLine strings stay as they are.

I still need to check that those maker constants are narrow character arrays. I also need to check that the results header pulls in nothing Qt-specific, so non-GUI code can keep using it. A test should compare the window's notice and URLs against the maker constants, with the © decoded correctly.